When the link to a recorder drops, the client gives no way to ask what state the link is in. It cannot tell whether it is still trying, has given up, or was refused at login, nor how long the recorder has been gone or how many attempts were made. There is also no reconnect setting that keeps trying forever. I want an "always" reconnect option that never gives up and slows its retries after the first minute, plus a queryable link status, so the UI can honestly show "recorder away for N minutes, still trying" instead of silently losing the link.

The session tests already pin the counted reconnect path. Refused reconnections eventually end in a single link-lost notification to the view with code 4. The socket is dropped, TIMER_RECONNECT stops, and no further sockets appear even after another minute. A refused login likewise drops the link and its buffers. All of this is observed through the view callbacks (nLinkLost, byConnectState, Codes) and the client's socket, buffers and timers. The client probably has no single place that says why the link is down, which is what a status display needs.

I plan a status snapshot on the client with a kind field. GivenUp follows exhausted reconnects and LoginRefused follows a rejected login. A rebuilding state carries the time the link was lost and the attempt count. I prefer this to having the UI rebuild the story from view callbacks. In "always" mode the view is never told the link is lost, so nLinkLost stays 0 and the callbacks alone cannot describe the outage. The counted-mode and login tests each gain one assertion on the resulting kind. Their existing expectations stay the same, so the new state must not change those paths.

For RECONNECT_ALWAYS the schedule is one attempt every 5 s for the first minute after the loss, then every 30 s, with no end. The boundary needs care. The attempt at exactly 60 s still belongs to the fast cadence, and the next comes at 90 s. The loss time must be recorded when the reconnect starts, not at each attempt, so the minute is measured from the loss. Each refused connect (error 111) has to re-arm the timer instead of counting toward a give-up.

The test connects, then starts reconnecting with ArmResponseTimer(false) and StartReconnect(false), noting the clock at that moment. It advances in 5 s steps up to 185 s. Whenever a new socket appears, it records the offset, refuses the connect and runs posted work. It expects offsets 5 s through 60 s in 5 s steps, then 90, 120, 150 and 180 s. It also expects nLinkLost to stay 0, the status to report rebuilding with the recorded loss time, and the attempt count to equal the number of offsets. Separately, the multi-recorder end-to-end fixture moves into its own header, recorderse2e.h, so other end-to-end tests can reuse it.